Scanning numbers and operators in the tokenizer is slower than it needs to be. Names, blanks and comment text already cost one table lookup per character, but number bodies go through a chain of range comparisons, and operator characters go through a library string search on every character. Tokenizing large inputs with long numeric literals or many operators pays for this in the hottest loops. I want these two checks to be as cheap as the others, while accepting exactly the same characters as today, including never treating the NUL terminator as an operator character.

Today `isNumberBody` accepts digits, the hex letters A–F and a–f, '.' and '_' by testing ranges and then single characters. `isOperatorChar` calls `std::strchr` on a literal operator set and guards against '\0' first, because strchr also matches the string's terminator. Meanwhile the file already builds `kCharClass`, a constexpr 256-entry table of bit flags, and `hasClass` tests a mask with one indexed load. Names, blanks and comment stops already use that table. Apart from the constexpr range checks `isDigit`, `isLetter` and `isIdentStart`, number and operator tests are the only ones that still take the slow route.

The obvious fix is to add two more bits to the existing enum, `kNumberBody` at 8 and `kOperatorChar` at 16. I set them in the same constexpr initializer by iterating over string_views of the accepted characters. Then each predicate becomes a one-line `hasClass` call. I prefer this to a second table or a hand-written switch because it keeps all character classification in one place, and eight bits give room for five flags. I keep the two function names so that callers stay unchanged.

Iterating over a `std::string_view` built from a literal covers only the visible characters and not the terminator. So '\0' never gets `kOperatorChar`, and the explicit NUL guard becomes unnecessary. That matters because NUL is already a comment stop and probably marks the end of input. Bytes above 127 go through the unsigned char cast as before and stay unclassified. Since `<cstring>` may no longer be needed, I should check whether anything else in the file still uses it before dropping the include. A test should run every byte value 0 to 255 through both predicates and compare the results with the old definitions, with particular attention to '\0', '.' (a member of both sets), 'g', 'G', '$' and ','.